Our PNG writer's output is still bigger than it should be on real pictures. On decoded block textures in particular, the per-row filter choice often picks filters that make the compressed file larger. We want files at least as small as what common writers produce with zlib's default settings at level 6, while keeping the compression clearly faster than those writers.

Today FilterRow starts from filter type 0 and then tries types 1 through 4. For each row it keeps whichever filter gives the smallest sum. Average (type 3) often wins that heuristic on real pictures without making the deflated data smaller, and on decoded block textures that costs about a tenth in file size. The other option is to change the heuristic itself or to try each filter by actually compressing it. Both are costlier and harder to reason about. Just dropping Average from the candidates is cheap and fixes the case that matters, so I'll loop over 1, 2 and 4 with an explicit list. None stays as the baseline, and the rest of the row logic is untouched.

On the deflate side, DeflatePiece uses level 5 with Z_FILTERED and memLevel 9. To win back some ratio I'll keep that setup and, right after deflateInit2, call deflateTune to search matches to 48 instead of the 32 that level 5 uses. I'm adding a kMatch constant for this and rewriting the header comment, which should now claim two thirds of the time rather than half. The good_length and max_lazy values I pass, 8 and 16, should probably match level 5's own settings, and that needs a check against zlib's table. Priming with deflateSetDictionary comes after the tune call, which is fine. Tests should confirm that output still round-trips and that filter type 3 never appears in any row's filter byte.